The Moon comes out wrong on windows that are not the shape the scene was laid out for. On a wide, ultrawide or portrait screen the disc probably stretches into an ellipse. On a quarter moon the bright limb then turns away from where the Sun really is. The Moon should stay a true circle on every window shape, at the same size relative to the shorter side, whole and centred. Its bright limb should point at the Sun within a couple of degrees. Many people run the saver on 16:9, 21:9 or rotated monitors, not only 4:3 or 5:4.

The snapshot tests already draw the untextured Moon and compare its phase and bright limb with a reference sky computed from the time and place. The limb check allows an error of up to 10 degrees. None of the tests vary the window shape, so a projection that fits a fixed view onto whatever window it gets would pass. On a window whose aspect differs from that view, such a projection scales x and y differently. The disc then becomes an ellipse, and any direction that is not along a screen axis gets rotated toward the stretched axis. That is exactly what breaks the bright limb on quarter moons.

I want the view to keep the Moon's size tied to the shorter side of the window and to extend on the longer side, instead of squeezing or letterboxing. Letterboxing would keep the disc round, but it would leave bare bands. Extending the view keeps the whole screen as sky, which means the stars have to spread over the larger visible world. So star placement has to go through the view: each star's field position is mapped by the projection before it is drawn, for both twinkle and flare stars. The same view handling has to work per monitor viewport, because the shell may split its window across monitors. The overlay text size is a separate concern handled alongside.

To test this I need a measurement that works on any window. I scan every pixel brighter than the existing lit threshold and record the bounding box of the lit disc. From that box, width over height must be 1 within 0.01. The width must be 0.765 of the shorter side within 1% of that side. That figure corresponds to a radius of 38.25% of the shorter side. For the limb direction I take the centroid of the lit pixels relative to the window centre. Pixel centres are at column + 0.5 and row + 0.5, and rows are flipped so y points up. I count only pixels strictly inside the expected radius minus one pixel. Stray lit pixels outside the disc, probably the edge or anything drawn beyond the Moon, then cannot pull the centroid. The limb angle is then the atan2 of that sum.

The window sizes should cover the cases that matter. 1280x1024 is slightly wide. 1920x1080 is the common widescreen, and 2560x1080 is ultrawide. 1080x1920 is portrait, which checks that "shorter side" really follows height or width as appropriate, and 800x600 is small and 4:3. For roundness I use the full moon of 2024-04-23T23:49Z, whose lit area is the whole disc, so the bounding box measures the disc itself.

For the limb I pick two quarter moons seen from London, on 2024-04-15 and 2024-05-01. Their bright limbs stand well off the screen axes, so a stretch would turn them the most. With correct geometry the centroid direction should match the sky to within 2 degrees, far tighter than the existing 10. I compare the angles with std::remainder over 360 so that wrap-around does not cause false failures.

Each run also prints its measured size and angles through std::cout, which needs iostream. When a shape fails, the output shows how far off it is. These tests sit in their own anonymous namespace after the existing ones, reusing Draw, Grey, kLitAbove, kUntextured, ParseUtcInstant and ReferenceLight.